Counting a large file is slower than it needs to be because the scan calls the counter's yield at every step, and most of those calls return at once. Yielding should cost the scan almost nothing, yet still reach the window every wordsPerYield steps to keep it responsive.

Right now the line scanner calls host.Yield() on every step whenever yields is set. WordCounter then throttles inside its override: it counts down yieldCountdown_ from yieldEvery_, which is 16 by default or max(1, hooks->wordsPerYield), and only then forwards to hooks_->Yield(). So every word pays a virtual call just to decrement a counter. I'll move that countdown into the scan host's shared fields and check it inline in the walk. In the tight word loop of WalkWithoutComments I'll keep it in a local variable. WordCounter's Yield then simply forwards and records StopRequested. Its constructor fills the host's step fields instead of its own, and its two countdown members go away.

The count has to carry over from one line to the next, or lines with fewer words than the interval would never yield. It also has to be written back when the walk stops early. Comment skipping should count as steps too. A test should scan short lines repeatedly and bound the yield count for the plain walk, the step-by-step walk and the comment path.